Spans can carry a link, but the terminal output never sends one: hyperlinked text comes out as plain text, and a user cannot click through to the URL. Linked spans should reach the terminal as real hyperlinks, covering exactly the cells their text was written to. No other cell may pick up a link, whether it comes after a cursor jump or after the end of the frame. A redraw should also notice a cell whose only change is its link target, and should not resend a link that is still the same.

Today `encode_cells` walks the current buffer cell by cell. It skips covered cells and, unless `whole_` is set, any cell equal to the one before, moves the cursor when it is not already in place, sets the pen and writes the symbol. Cells now carry a link number, but that number only means something inside its own buffer, because each buffer numbers its URLs in the order they arrive. So comparing cells with `==` across the two frames is wrong. The same URL may have different numbers in the two buffers, and different URLs may share a number. I compare looks with `looks_alike`. When either cell has a link, I also compare the URLs the two buffers resolve them to, using `current_.url` and `previous_.url`. A cell with a changed target is rewritten, and one with an unchanged target is left alone.

For output I keep a small state: the number of the link that is open, 0 when none is. A helper ends the old link and opens the new one only when they differ. Any cursor move first closes the link, so a cell reached by a jump never inherits a hyperlink from an earlier cell. The link is also closed at the end of the frame, next to the pen reset, so nothing leaks into the next frame or into text written between frames. The padding spaces written before an uncertain wide cluster must not carry the link, so I close it before them and open it again just before the symbol itself. The re-placement of the cursor after a symbol whose width is uncertain should go through the same closing move. I still need to confirm that branch uses it.

Tests should cover several things. A linked span should produce one open sequence before its run and one close after it. A gap between two linked runs that share a URL should close and reopen the link around the move. A cell whose URL changes between frames should be rewritten even when it looks the same. A cell whose URL stays the same but whose number changes should not be rewritten. And the bytes for a frame should never end with a link still open.